Our sources include each other with short paths such as "protocol/SysEx.h" or a bare "MetronomeDevice.h". Those only resolve because each target adds several roots to its include path, which makes a header's origin unclear and can collide with other names. We want every include written in full from one project-wide root, so any target builds against a single include directory.

Right now this transfer-out manager source includes its own header and its neighbours through short paths: common/Log.h, midi/MIDIComms.h, and the protocol headers FileManager, SysEx, TransferMessages and TransferThread. The same is true elsewhere. The test harnesses pull in MetronomeDevice.h with no directory at all, and test helpers such as GuiTestSupport.h and ProtocolHarness.h are reached with bare names. All of that depends on extra include roots added per target. I'll spell each path out from the top, using tempolor/ for the library and UI code and sim/metronome/ for the simulator's device. That gets rid of the ambiguity and needs just one root.

Build scripts have to change alongside. The include directories in the build files need trimming to the single top-level root, and I still need to check that no target quietly relies on the old roots. The system and Qt includes, like QCoreApplication and memory, stay as they are. No behaviour changes. A clean build of every target, including the gtest suites, with only the new root on the path, should prove that nothing uses the short forms any more.